Two places decode a rounded point count from a header: the Tavix header parser and a line-based header reader elsewhere. Each has its own copy of the rule. Under that rule, 32000000 and 16000000 mean transients that fall short of 2^25 and 2^24 points and are zero-padded. The copies can drift apart. One shared rule is wanted, so both readers always agree on points and stored_points.

Today the data_points_rounded case in `apply` parses the count and handles it inline. It resets `rec.stored_points` to 0. For 32000000 it sets `points` to 33554432 and keeps 32000000 as `stored_points`. For 16000000 it does the same with 16777216. Any other value becomes `points` directly. The "Datacount:" branch of `apply_line` in the other reader repeats this block word for word. The duplication is the whole problem. I am not fixing a behaviour bug.

I'll move the block into a free function, `set_rounded_point_count(int, ScanParams&)`, placed after `parse_tavix_header`. I'll declare it in tavix_header.h with a comment explaining the two sentinel counts. Putting it beside the header parser, rather than in the other reader, lets both callers share it. The other file then needs to include tavix_header.h. Tests should cover 32000000, 16000000, an ordinary count such as 1000, and a record whose `stored_points` starts non-zero. That last case checks the reset to 0 still happens first.